Every grid header currently shows a filter button on hover, or when that column has a filter, and a click on that button opens a value-filter menu. Some screens should not let users filter columns at all. We need a per-grid way to turn off header filtering: no button is drawn and no menu opens, but filters set from code still apply. Filtering stays on by default.

Right now the header's filterButtonShown returns true when the section is the hovered one or when m_grid->m_proxy has a filter on it. That decides where the button is painted and how much width the caption gets. The mouse press handler opens showFilterMenu whenever the section is wider than twice kFilterButtonWidth and the press lands inside filterButtonRect. Nothing on the grid can switch this off. I'll add a boolean m_columnFiltering to VelunGrid, default true, with a setter and a getter. filterButtonShown and the press handler both check it first. When it is off, the press falls through to the normal header handling, so a click still sorts or selects as usual. I'm gating the UI only, not the proxy, because filters applied in code must keep working. Hiding a column from the filter-values path would wrongly affect that too.

The flag is read at paint time, so the setter has to call m_header->viewport()->update(). Otherwise a button already drawn would stay on screen until the next repaint. The test presses near the right edge of a header section with filtering on and with it off. It then checks whether a popup QMenu is active. A form that uses the grid should probably turn filtering off and assert columnFiltering() is false.